Every new pixel map, and so every new offscreen world, is always filled: with zero by default, or with a given byte. Callers that go on to overwrite every pixel pay for a fill they never use, and on large maps that cost is real. Such callers should be able to ask for a map whose pixel bytes are left as allocated. Two things must still hold. The bytes past each row's last pixel and the trailing slack must come out zeroed, so whole-row copies and vector loads give repeatable results. Explicit fill values must keep working as they do today.

Today New_PixMap takes a uint8_t fill that defaults to 0 and runs memset over the pixel bytes when fill is nonzero. So a zero fill comes from the allocation itself. The header says PIXMAP_TAIL_SLACK readable bytes follow the last row. That lets a vector load starting on any pixel stay inside the allocation. There is no way to skip the fill. I'll widen fill to int32_t, keep 0..255 as the byte values, and add a negative sentinel, PIXMAP_UNFILLED = -1. I'm not adding a separate boolean parameter: that would change every call signature twice, while the widened type still accepts every existing byte argument. New_GWorld forwards fill, so its parameter and comment change to int32_t as well.

Unfilled cannot simply mean "skip memset". The padding after each row's used bytes, (width × depth + 7) / 8, and the tail slack must still be zeroed. Otherwise whole-row copies and wide loads would read leftover memory and give results that change from run to run. So when fill is negative, I zero only the per-row padding, when used < rowBytes, and the slack at len. For fill > 0 I memset with fill & 0xFF. Tests should check that padding and slack are zero for unfilled maps at depths 1 and 24 with odd widths, and that fills of 0 and 255 behave as before.